When a device's settings dialog is opened from the configuration list and then closed, the main window's report area says nothing about what happened. Whether an apply, confirm or restore succeeded or failed is invisible once the dialog is gone. After the dialog closes, the report should say what it did.

Today openSelectedDevice calls the opener with window(), table_ and transport_ and throws away what it returns. It then refreshes the row, and the user gets no line in the report log. The dialogs now track their write results (apply, confirm and restore each get recorded), so the opener can hand back a text outcome. I capture that string and, after refreshAfterDialog(row), emit report with it. Refreshing first means the row already shows the device's current state when the line appears. The opener's return type probably has to become std::string for every registered opener, and dialogs with no writes probably need to return something sensible, maybe an empty string. Whether an empty report line is acceptable or should be skipped still needs a look.

While I'm here, querySelectedDevice builds its label by hand from modelName, name and ipText. I switch it to the shared deviceLabel(info) so report lines name devices the same way everywhere. A test should check that closing a dialog emits exactly the opener's outcome text after the row refresh, and that the query message stays worded as before.